The ZIP mapper treats some damaged archives as smaller or empty ones. If the end record or the ZIP64 end record points to nowhere, or the entry count disagrees with the directory, the mapper lists an empty folder and reports no error. It should refuse such archives with a clear message. It should still read archives whose offsets are only shifted by bytes in front. The in-memory test archive builder has to be able to produce these faults so the tests can cover them.

The builder can already lie about the entry count, the directory offset, the ZIP64 locator's record offset and a member's local signature. What the mapper has to be checked against now is wider. It should tell an end record that merely has a wrong offset apart from one that leads nowhere. It should also refuse a directory record whose signature is missing. To set up both situations, the builder needs a few more knobs. The end records must be able to state a directory size that differs from the real one. The gap between the ZIP64 end record and its locator must be adjustable. A central record's signature must be settable per entry.

So ZipEntry gets a centralSignature field, defaulting to 0x02014b50. ZipBuilder gets directorySize, zip64Disks (defaulting to 1, replacing the hardcoded 1 written into the locator) and zip64Padding (default 0), which inserts zero bytes after the ZIP64 end record and before its locator. The computed directory size becomes value_or of the override, so it feeds both the ZIP64 record and the classic end record. With all knobs left at their defaults, the builder writes the same bytes as before, so existing tests are unaffected. I am keeping these as plain optional fields in the style of the existing ones, not adding a separate faulty-archive builder.

A wrong size alone does not make an archive unreadable, since the mapper can still find the directory ending where the end records begin. The cases that should fail combine a wrong offset with a wrong size, or pair a wrong locator offset with padding so that the ZIP64 record no longer ends where the locator begins. The tests should expect the exact "cannot be found" and "damaged" messages for those. They should also check that offset-only errors in both classic and ZIP64 form still map both members, and that an archive with no entries still lists empty. The disk-count and central-signature knobs are probably meant for other split-set and signature tests.